In the falling blocks game, only Space hard-drops the piece. Return and Enter do nothing, yet other arcade games treat them as their action key. Players should be able to drop with Space, Return or Enter, the same as every other arcade game.

The falling blocks view's key table maps arrows and WASD to movement, rotation and soft drop. It binds the hard drop to Qt::Key_Space alone. Some games, such as bowling, basketball and brick breaker, list Return or Enter next to Space by hand. Others, like this one, do not, so the action key differs from game to game. Rather than adding two more rows here, I want one "act" entry that ArcadeGameView::keyPressEvent matches against any key GameInputAdapter::isActKey accepts, which is Space, Return or Enter. That puts the definition in one place, and the other arcade views and the hand-written key handlers switch to it as well.

The drop row keeps its true flag, so its key behaviour stays as it is. I need to check that the act sentinel cannot equal a real Qt key code, and that no other row in this table uses Return or Enter, because find_if takes the first row that matches. A test should press Return and Enter in this view and expect dropAction, just as Space already does.